When the Taobao account list is refreshed, the table is rebuilt from scratch and its columns lose their configured widths. That makes the list look wrong after every refresh. The columns should keep the widths defined for the account list model every time it is rebuilt.

The existing test releases the back end, waits for the refresh button to become enabled again, checks that login is enabled, and checks that lv_TaobaoAuths has two rows. It never checks how the table looks afterwards. The widths probably get applied once when the view is first set up. When the list is rebuilt, the view likely gets a fresh model or a model reset, and the header falls back to its default section sizes. I still need to confirm where the widths are set today and move or repeat that step so it runs after every rebuild, not only at construction.

For the test, I fetch the QTableView once. I keep the row-count check. Then I loop over every column from 0 up to but not including TAccountListModel::colCount and compare columnWidth against TAccountListModel::ColumnWidths. That pins down that each column keeps its exact width after the rebuild, not just the first one. The test depends on the model exposing colCount and a ColumnWidths array indexed by size_t, so the model needs to provide both.